Under a window manager on GTK, dialogs do not show up centred on the window they belong to. They land at the screen's corner even though they were centred before being shown. Every dialog built through the form helpers should appear centred on its owner window, kept inside that window's work area.

Right now FinishDialog sets the sizer, lays the dialog out and, unless told otherwise, calls Centre(wxBOTH) before the dialog is shown. Under a window manager GTK maps a new window at the screen corner with "program specified location" set, whatever position it was given. The manager honours that corner, so the pre-show centring is lost. Centring again right before showing would fail for the same reason. The window has to be put back once the manager has placed it and reported that as a move. The shared helper CentreOnOwnerWhenShown does this, and I call it from FinishDialog so every form dialog gets it.

That helper takes a wxTopLevelWindow, so FinishDialog's parameter has to narrow from wxWindow. Callers passing a plain wxWindow* need a look, though dialogs are probably already wxDialog. I leave the existing Centre call in place for the case with no window manager, and the helper then does nothing. The centring rules, CentredOn with its clamping into the work area, are worth a unit test. Owners near a screen edge and dialogs larger than the area are the cases to pin down.